Two ways of starting kalvenor from a shell are not covered by tests today. The first is when the console reader goes away mid-run, as with `| head -c1`. The second is when standard output is closed, as with `kalvenor >&-`. In both cases the run should still do its full work: factors.txt gets the factor and results.txt records the completed range. With stdout closed, no console text should land in the first file the program opens, such as kalvenor.lock. These cases need regression coverage.

The run cases in kRuns always capture the child's standard output, so the harness only ever checks the program with a live console. When stdout is a pipe with no reader, a write could fail or end the run, and the test resets SIGPIPE to default in the child. When fd 1 is closed, the next open() can be handed descriptor 1. Then anything printed to the console would go into that file, probably kalvenor.lock, and corrupt it. I want two cases using the harness's new output modes, ReaderGone and Closed, with the line FermatFactor=127,127,3,2001. Each must still find kF127 and report "Range is complete. Found 1 factor(s)."

For the closed case I add a `more` check on kalvenor.lock: it must start with "pid " and contain exactly one newline, which shows no console text leaked into it. Since expectRun now expects a factor to appear zero times in captured output when output isn't Captured, the factor check still works for both cases. Whatever in the program handles these situations still needs a look, but these tests pin down the outcome.